Directory list boxes and other places each keep their own private upper/lower-case helpers, some using the Windows locale and some ASCII-only. Case-insensitive matching of directory names should behave the same everywhere and come from one shared place, not from scattered per-file copies.

Right now DirectoryListBox::FindChoice upper-cases the wanted text and every entry name with a local Upper helper that calls CharUpperBuffA, then compares the copies. That builds a new string per entry and ties the result to whatever the Windows locale's case mapping is. The same pattern is repeated in the backup dialog, the restore code and several htmlview files. Some copies are ASCII-only, some use the Windows calls, and one uses lstrcmpiA. I want a single shared text-case header so that each file states which behaviour it needs. Here that is a case-insensitive equality over the full name, probably mapped per cp1252 like the lower-casing helper, taking a string_view so nothing is copied.

I drop the local Upper and call velk::EqualNoCase. WithoutFinalBackslash stays as it is. I still need to check that EqualNoCase folds accented cp1252 letters the way CharUpperBuffA did, because directory names can contain them. A test should find an entry whose case differs, including a non-ASCII letter, should return -1 on a miss, and should return the first of several matches.